When I click a pixel, or drag a rectangle, whose spectrum holds values that are not numbers or are infinite, the plot has no usable range and a fit on it would never end. Such a click or drag should change nothing. Instead it should warn which pixels and which wavelength range (with band numbers) are at fault.

Right now average_rectangle checks that rect_x1 and rect_y1 lie in the image and clamps the end to the image. It then sets the selection to the rectangle and writes the means straight into hsi_file->y and the deviations into stddev. By the time anyone could look at the mean, the state is already changed. So I compute the mean and deviation into copies first, scan the mean for non-finite bands, and commit the selection, means and deviations only if the mean is clean. Otherwise it still returns true, because the rectangle was valid, and hands back the description through a new string parameter. That lets TFormat_2D::average_spectrum tell "out of image" apart from "bad data".

The wording "values that are not numbers or infinite between A and B nm (bands …)" already lives inline in Invert_2D. I pull it into not_finite_values_text so the fit, the rectangle and the single pixel all say it the same way. not_finite_bands_text scans bands 1 up to the smallest of hsi_bands, Nchannels and max_channels, so the scan stays inside the grid. It reports the first and last bad band and returns an empty string when all values are finite. show_spectrum needs the same check before select_pixel, but only when no result image is shown. It should extract the pixel's spectrum and warn instead of selecting. The existing test must pass the new parameter. It should also pin that a clean rectangle empties a pre-filled string, and that an out-of-image start still returns false and leaves sel_x1 alone.